When a master names its scale with bytes that are not well-formed UTF-8, the client takes the name as raw bytes. This covers CESU-8 surrogate pairs, lone surrogates and Latin-1. JUCE then writes surrogates into saved state as references that XML refuses. The scale name a client reads should be valid Unicode.

Today the fake master test only covers a well-formed UTF-8 name, a missing name and an empty one. A scale name from a connected master probably becomes a juce::String with JUCE keeping the bytes as they came. A CESU-8 pair or a lone surrogate then survives into the String, and JUCE's XML writer turns it into a reference the reader rejects. The repair belongs where outside text enters, so I route the master's name through the new stringFromUtf8 (or withValidUnicode if it is already a String). Repairing at write time would miss the place the bad text came in, and that place is where the rest of the project now cleans it.

The test should pin down three cases. A high-plus-low CESU-8 pair must come through as the single character U+1F600. A lone high surrogate must become U+FFFD, and so must the Latin-1 byte 0xE9. I put them in one name, separated by spaces, so each rule is checked in context. The name-reading code needs a look to confirm it calls the helper.